The updater still accepts legacy minisign "Ed" signatures, which are made over the file's raw bytes. Checking one means holding the whole package in memory, and that no longer works now that updates are full bundles verified from disk. Such signatures should be refused as soon as they are read, with an error that says they are legacy. Separately, a signed comment is checked only for its version. The same version built for another machine would pass. The signed comment's platform must also match this build's platform exactly, so a package for a different machine is never taken as ours.

Right now `MinisignSignature` has a `prehashed` flag that is true for "ED" and false for legacy "Ed". Verification handles both kinds. The tests reflect this: `PrehashedAndLegacySignaturesVerify` and `TamperedFileCommentOrKeyIsRefused` each loop over `legacy` false and true, and the first also asserts `sig.prehashed`. For comments, there is only `trusted_comment_names_version`, which looks for a tab- or space-separated field that is exactly "version:" followed by the version. It says nothing about the machine a package was built for.

The legacy form is what forces the whole file into memory. Ed25519 over raw bytes cannot be checked in pieces. The prehashed form only needs a running BLAKE2b-512 hash, so it can be fed from a file descriptor. The updater is moving to a function that verifies a whole file behind an fd, starting from its beginning. That fits only the hashed form.

I could keep legacy support with a separate whole-file path, but that would bring back the memory cost for exactly the large files we now handle. I will reject legacy instead, and do it inside `parse_signature`. That way a legacy signature fails before anything is downloaded, and the `prehashed` field goes away entirely. The error text has to contain "legacy" so users can tell why their signature was refused.

For the platform, I will generalise the field match to `trusted_comment_names(comment, key, value)`. `trusted_comment_names_version` stays as an inline wrapper, so its existing cases keep passing untouched. The matching must stay whole-field. "platform:linux-x86_64x" must not match "linux-x86_64". Neither must "file:platform:linux-x86_64", where the text appears only inside another field's value. Splitting on tabs and spaces and comparing each field exactly covers both cases. The updater should probably then require the platform field as well as the version. `current_platform()` is already the manifest key, and it should now also serve as the value expected in signed comments.

For the tests, I will add platform cases to `NamesTheVersionAsAWholeField`: a realistic comment with version, file and platform fields; a wrong architecture; the suffixed value; and the value embedded in another field. The signature test becomes `PrehashedSignaturesVerifyAndLegacyOnesAreRefused`. A prehashed signature, in both raw and base64 form, must parse with its trusted comment intact and verify. A legacy one must throw `UpdateError` from parsing, with "legacy" in the message. The tamper test no longer needs the loop. It keeps checking that a signature from another key is refused by key id, and that flipping one byte of the file makes `verify` throw. Other tests that build structs touched by this work, such as the XDG directory set, probably need their initialisers updated too.